The forward pass of the prime-field elimination slows down badly on large matrices. Each row is reduced on its own, so it streams every pivot it meets from memory. Once the pivots' columns no longer fit in the caches, every row pays that memory traffic again. I want neighbouring rows to share each pivot fetch, so that a pivot read once serves all of them. Results must not change: each row has to meet the same pivots, with the same multipliers, and end with the same residues as it does with one-row reduction. The threaded forward pass needs the same speed-up.

Today the per-row kernel keeps a 64-bit accumulator for each column of one row. The multi-step helper adds uint32_t(m * c[j]) into acc[col[j]] for every term of a pivot. The threaded forward pass takes batches of up to eight rows per thread and reduces each row separately. Cost grows with rows times pivot bytes. Each row walks the pivot's column and coefficient arrays again, and on wide matrices those arrays come from memory every time.

I plan to sweep a block of rows across the columns together, with their accumulators interleaved. Entry c * kLanes + k holds column c of row k. With kLanes = 16 and 32-bit entries, one column of the whole block fills 64 bytes, which is one cache line. A pivot term then updates every row that needs it with one line touch. The obvious alternative is to keep the rows as separate arrays and loop over them inside the pivot walk. That still fetches the pivot only once, but each term would touch sixteen scattered lines instead of one. Keeping 64-bit entries would halve the lanes per line, so I drop to 32 bits and handle overflow modulo p instead.

The overflow argument needs care. Multipliers are stored as uint16_t. A lane-wise product of two residues is at most (p - 1)^2 <= 2^32 - 2^18 + 4. When a sum wraps, I fold it back by adding wrap = 2^32 mod p. The wrapped sum is below the product and wrap is below p, so the fold cannot overflow again. The entry is then only congruent to the true value, not reduced. On SSE2 I form eight 16x16 products as low and high halves with _mm_mullo_epi16 and _mm_mulhi_epu16, then interleave them into 32-bit lanes. SSE2 has only a signed compare, so I detect the wrap by XOR-ing both sides with the sign bit. A scalar fallback does the same arithmetic without SSE2. A multiplier of 0 leaves its lane untouched. That is how rows that must not use a given pivot, or unused lanes when a block has fewer than sixteen rows, sit out a column. A second helper, lanes_zero, tests whether a whole column is zero in every lane so the sweep and drain can skip it.

The pivot walk lives in a separate include, wrapped in namespace sse2. It can then be compiled again under wider instruction sets. add_pivot_lanes is the baseline entry point. lane_kernels() returns the variants the processor supports, widest first and ending with "base", and the block reducer takes the front one. The wide versions are defined in another translation unit.

Other pieces change with this. elimination_fp.hpp gains BlockRow and the take_lanes, expand_lane, reduce_block and drain_lanes declarations. A new source file does the sweep. The threaded forward pass switches to units: a block, or a single row in aggressive mode or when the matrix is too wide for the blocks' memory. FpElim gets a static prefetch_pivot so the block sweep can prefetch ahead too. The header also needs <vector>, plus <emmintrin.h> under __SSE2__. take_lanes has to align the lanes to a full line, and add_lanes relies on 16-byte alignment.

The key test is equivalence. Block reduction must produce exactly the rows the row-by-row head and tail reduction produces, including the leading columns. It should use a prime near the upper bound, multipliers and coefficients of p - 1, and many hits on one column so wraps happen repeatedly. The test should also cover blocks with fewer than kLanes rows and rows that reduce to zero. Every kernel in lane_kernels() and the scalar path must give identical residues.